When a document's file name is not valid UTF-8, the application fails to open it from the command line, and it also fails to print it with --print. The name reaches the app as text, which turns it into a different name, so the file is not found. Any file on disk should open and print from the command line, whatever bytes its name has.

Today ParseStartOptions takes a QStringList and keeps the document as a QString. main passes QApplication::arguments(), which has already decoded argv into text. A name that is not UTF-8 does not come back intact from that decoding. The path then goes on to DocumentManager::OpenDocumentFile as a QString and no longer names the file. To fix this I want the command line handled as bytes. StartOptions::document becomes a std::string, and the parser works on a vector of std::string built straight from argv. Qt has already removed its own options from argv, so what is left is ours. I keep a QStringList overload of InitInstance for callers that have text; it converts each argument with QFile::encodeName and forwards. The printer name is still a QString, taken through fromLocal8Bit.

This only works if the byte path survives all the way to the open. So DocumentManager needs an OpenDocumentFile that takes a std::string, and its load and save need to take bytes too. The recent-file list should store bytes as well. That change touches how it reads older settings, which were written as text; they read back as their UTF-8. The parser's edge cases should stay the same: an empty argument is not the document, --print-to with nothing after it is an error, and --print with no document is an error. Tests should feed ParseStartOptions a non-UTF-8 byte path and check that document holds exactly those bytes. They should also cover the existing help, print and error cases.